The `break` and `continue` statements in the parser are compiled by two near-identical routines. Each walks out to the target loop, decides whether upvalues must be closed, and jumps. The only real differences are which blocks' captures count, the error message, and which jump list receives the jump. Because the logic is duplicated, a fix to one can easily miss the other. I want one shared code path for both statements. Compiled code, error messages ("no loop to break", "no loop to continue") and closing behaviour must all stay exactly the same.

Today `breakstat` and `continuestat` each call `next`, read a `loopcount`, and walk `fs->bl` outward. At every `isbreakable` block they decrement the count and stop when it reaches zero; otherwise they set `innerloop`. Then they report a syntax error if no block is left, emit `OP_CLOSE` at `bl->nactvar` when `mustclose` says so, and concatenate a jump onto a list. The one semantic difference is how `upval` accumulates. `breakstat` ORs in `bl->upval` only for non-loop blocks. `continuestat` ORs it in for every block it leaves. That difference is deliberate: a continue abandons the current iteration, so its locals must be closed as the end of the body would close them, or closures from consecutive iterations would share them.

I'll merge the two into one function taking a boolean that says whether this is a continue. Inside the walk, the accumulation condition becomes "continue, or the block is not breakable". I need to check one detail: the target loop block itself never reaches the OR in either version, because the break out of the loop happens first. That stays true when the condition sits after the loop-check. The error text and the list choice, `continuelist` versus `breaklist`, are picked by the same flag. I'm also folding the two explanatory comments into one, so the asymmetry is documented where it's implemented.

I considered keeping two thin wrappers around a shared helper. But the only callers are the `TK_BREAK` and `TK_CONTINUE` cases in `statement`, so calling the merged function directly with `false` or `true` is simpler. I should grep for any other callers of the old names before removing them; there probably aren't any.

Tests should pin the behaviour down. A `break` out of a block with captured locals inside the loop must still emit a close. A plain `break` with no captures must not. A labelled or counted `break` and `continue` across nested loops must still close because of `innerloop`. A `continue` must still give fresh upvalues per iteration when a closure captures a body local. Finally, `break` and `continue` outside any loop must raise their respective messages unchanged.